The XML document class has two hand-written loops that walk an element's subtree depth-first: one shifts levels, one shifts start offsets. It also has two identical blocks that find an element's end plus any trailing white space, one in sub-document extraction and one in removal. Each pair should share a single definition so the logic cannot drift between copies. Behaviour must stay exactly the same.

Today x_ShiftLevels and x_ShiftStarts each contain the same traversal. They visit the current record, descend to iElemChild if there is one, and otherwise climb through iElemParent until they find an iElemNext or get back to the top position. I want a const helper that, given the top and the current index, returns the next record in that order, or 0 once the subtree is exhausted. Each loop then becomes a plain for loop that stops at 0. I have to get the edge case right where the top element has no children: it must still be visited once, and then the helper returns 0 because the climb starts at the top. The helper must also never step to the top element's own siblings.

The whitespace-end logic repeats in x_GetSubDoc and x_RemoveElem. It starts from StartAfter(), skips IsSpace characters, and takes that farther position only when it lands on '<' or the terminating 0. I'll pull it into a const helper and declare both helpers in the header. Tests should check that level and start shifts apply to nested and childless elements, that removing an element followed by spaces before a tag, or at the end of the text, eats those spaces, and that spaces before text content are kept.